When the effect particle pool runs out of slots it grows by a whole block and, at that moment, files a pointer to every slot of the new block on its free list. That makes each growth cost time in proportion to the block size and keeps the free list as big as the pool. Growth should be cheap and the free list should hold only freed slots. Particles must still get slots in the same order as today.

Right now AddBlock allocates the block, reserves room in free_ for all of its slots, and pushes them in reverse so the block's first slot comes off the back first. Make then always pops from free_. The result is correct but does needless work. Each new block means a loop over every slot and a reallocation of free_. Also, free_ must keep capacity for every slot the pool has ever had, even though most of them are live particles. As blocks double toward kLargestBlock, that loop and the reserve land on whichever frame happens to need one more particle.

My plan is to hand out fresh slots straight from the newest block with a fill count. free_ then only receives slots that Free gives back. Make takes from free_ first, and otherwise takes the next unused slot of the last block, adding a block only when the count reaches that block's size. This keeps the old order exactly. Freed slots were already taken before the unfilled rest of a block, and fresh slots still go from the block's first slot upward. The size bookkeeping moves into last_block_size_, which starts at kFirstBlock when it is zero and then doubles up to kLargestBlock. For that, the header needs last_block_size_ and last_block_used_ both starting at zero, so the very first Make adds a block. slot_count_ still counts whole blocks. TakeLastFreedInOrder works on free_, and it needs a look to confirm it never assumed unissued slots were there. A test should emit, free and re-emit across several block boundaries. It should check that slots come back in the same order and that no slot is ever handed out twice.